Today constants.txt records the model folder's absolute path as its data directory. If a user copies a folder (for example cp -r run1 run2), plenta in the copy still reads and writes the original folder's files. Each folder should be self-contained and use its own files, so copies run independently.

Right now constants_text takes the absolute folder path and writes it as the first line of constants.txt, followed by kModelFileName. write_model_folder passes its folder argument into it. Because plenta runs in the folder, that absolute path is not needed. It is also harmful: a copied folder keeps pointing back at the original, so two runs would share and overwrite each other's data. Writing "./" instead makes the data directory relative to where plenta runs. That is the folder itself, so a copy resolves to its own files. I could instead rewrite the path when copying, but users copy with plain cp, and nothing in this code would be involved in that copy.

So constants_text loses its parameter, and the declaration and its comment in the header change to match. The call in write_model_folder drops folder. write_model_folder still takes folder to build its paths, and I keep absolute_folder, since other callers probably still need it; I'll check that. The whole approach assumes plenta's working directory is the model folder, which is worth stating in the comment. A test should pin constants_text() to exactly "./\n" followed by the model file name and a newline. It should also check that a written folder's constants.txt contains no absolute path. Any existing test that expects the absolute folder in constants.txt needs updating.